The hydraulic fit page in the field data window takes only the observed advance, plus the volume run off. Field crews also measure the inflow at the head, the outflow at the tail and the recession, and today there is no way to type, paste or open those readings. The page should accept each of these as its own optional sheet, with an ABRIR CSV… that works for each one, so the fit can use everything measured in the field.

Right now the window knows three sheets: Infiltration, Advance and HydraulicAdvance. The private `page(Sheet)` maps each one to a whole `FieldSheetPage`, and `openFile` loads the CSV into that page. The file chooser's title only tells infiltration apart from everything else, which it calls advance. That mapping assumes one page holds one table. Once the hydraulic page carries an inflow, an outflow and a recession sheet next to its advance sheet, a page can no longer be the thing a file is opened into. So I am adding HydraulicInflow, HydraulicOutflow and HydraulicRecession to the `Sheet` enum and changing the accessor to return a `ReadingSheet&`, `readingSheet(Sheet)`. It returns the page's own `sheet()` for the single-table pages and the matching inflow, outflow or recession sheet of the hydraulic page. I considered giving each extra sheet its own page, but that would clutter the window, and they belong to one fit anyway.

The same change has to reach the rest of the code. The table code moves out of `FieldSheetPage` into a reading sheet class, and the hydraulic page gains tabs. Each new sheet's openRequested needs a connection to openFile. The chooser needs a title per sheet, through an exhaustive switch so that a later enum value gets flagged by the compiler. The file header comment should also say that the new readings are optional. Tests should check that opening a file for each new sheet fills that sheet and leaves the advance table alone, and that each dialog shows the right title.